When a screen is presented in an overlay, pressing Escape does nothing. Users expect Escape to close the presented screen, the same way clicking its close or done button does, and to do so wherever keyboard focus is in that window. When several presentations are stacked, only the topmost one should close. Escape pressed in another window must not affect this one. Closing by keyboard should run the same logic as the screen's own close control, so any confirmation or cleanup still happens.

Right now the overlay installs an event filter only on its host widget, and only to follow resizes. No key handling exists, so Escape is never seen. A filter on the host alone is not enough, because key events go to whatever widget has focus, which may be deep inside the presented screen or elsewhere in the window. I will also install the filter on the application instance. Then I act only on an Escape KeyPress whose target is a widget in the same top-level window as the overlay.

Stacking matters. Every overlay in the window will see the same Escape, so each one has to decide whether it is the topmost. An overlay does not qualify if it is hidden, if it has no presented screen, or if its screen has itself presented another screen, since that inner presentation should get the key. Among the overlays found with findChildren on the window, I walk from the last one backward and treat the last visible overlay with an active presentation as the top. I assume later children lie above earlier ones. That probably holds because each overlay calls raise() on creation, but it is worth checking.

To close, I prefer the screen's own "closeButton" or "doneButton" when one is visible and enabled, and I click it. That way any screen-specific handling runs. If neither exists, I fall back to dismiss(true). I consume the event so that no other Escape handler in the screen fires as well. Tests should check that Escape closes a single presentation from any focused widget, closes only the top overlay when two are stacked, goes through the screen's button when it has one, and does nothing for key presses in another window.